The text and HTML reports list each kind of violation worst first. When one late stop on a route makes every later stop late, the list fills with those knock-on stops and hides the stop that caused them. Violations should read in route and visiting order, with a route's later late stops summed up in one line. A user should also be able to pass --all to see every route and violation the report keeps.

Today `worst_first` sorts a kind's kept findings by how bad they are, and both writers print up to `PER_KIND_SHOWN` of them, then "(and N more)", where N is the count minus the lines shown. Routes stop at `ROUTES_SHOWN` and point the user to --json. Sorting by severity is what breaks the causal order: the last stops on a route are usually the latest, so they come first. I am replacing the sort with `lines_of`, which groups findings by route and keeps visiting order. It marks each route's first late stop and folds the route's other late stops into one `Line`, which carries `later` (how many it sums up) and `worst` (the worst of them). `describe_line` turns a line into text. A late finding in a non-exact convention should also record its arrival time, so I am adding `arrival_in` beside `start_in`.

Because one line can now stand for several findings, the "(and N more)" count has to subtract what the lines cover, not just the number of lines. Even with `all` set, findings beyond what the report keeps are counted but cannot be listed, so the wording must say so instead of pointing to --all again. The same applies to routes. A test should cover a route with a first late stop and three later ones, checking that the output has two lines, that the summed line gives the count and the worst lateness, and that the remainder count is right with and without `all`.